The simulator stands in for one controller on one line. That is not enough to try anything that works across many controllers, such as deciding which one needs a visit first. I want a single simulator process that can serve a small fleet over TCP. The user gives `--tcp host:port` and `--fleet N`. The controllers then answer on consecutive ports, with serial numbers counting up from `--serial`, and each keeps its own history as of `--at`. A port must accept a new connection after the previous one closes. Options that make no sense together, or a port range that runs past the last port, must be refused.

Today the simulator's options cover channels, address, serial, baud and faults, and the process offers a single device, probably a pseudo-terminal, since the line tests read and write a file descriptor. Running several controllers at once would mean starting several processes and keeping their devices and serials apart by hand. That is clumsy for anyone who wants to point the program at a fleet, for example to see which controller loses unread records first. I want one process that holds several controllers and answers for each on its own TCP port.

I choose consecutive ports from the one given to `--tcp`, and consecutive serials from the one given to `--serial`. The mapping from port to controller is then obvious and needs no extra options. The alternative is one process per controller, and it is worse. It multiplies startup and shutdown and loses the single exit code that says whether the whole run ended cleanly. Each controller's history should be built the same way the single-controller simulator builds it, from channels, serial and `--at`. Two controllers then never share archive contents, and a test can compute the expected bytes independently through `sim::HistoryArchiveAt`. The device the process reports becomes a `tcp://host:port` string naming the first port, so existing callers that read `Device()` still get something meaningful.

The options need new refusals. `--fleet` on its own is an error, since it has nothing to multiply without `--tcp`. A `--tcp` value with no port, such as "nohost", is an error. A first port of 65535 with a fleet of 2 is refused because the second controller would need a port past the last one. `--log` together with `--tcp` is refused too; I am not sure logging has a sensible meaning across several sockets, so I reject the combination rather than guess. All of these go into the existing bad-arguments loop, each expected to make `ParseSimOptions` fail.

Connections bring their own edge cases. A client may connect, ask one thing and close. The port has to go back to listening and serve the next client with the same controller state, not exit or hang on the dead socket. Each controller must also stay independent: a request on one port must never be answered with another port's serial or records.

The test starts the simulator with a fleet of 3, serial 700 and a fixed `--at`. The port is derived from the process id, and it retries a few times on a shifted port in case another program holds one. It asserts that the reported device string names the first port. Then, for each controller and twice in a row, it opens a fresh connection for each request. It asks command 7, which must return the serial as two bytes, low byte first. It asks command 30 with a flash read at 0x1000 of 32 bytes, and the answer must equal the same slice of `HistoryArchiveAt(2, 700 + i, at)`. Asking on one fresh connection after another is what proves a port serves the next connection after one closes. Finally it stops the process and expects exit code 0. A small helper, `AskOverTcp`, does the socket work: it connects to loopback, writes an encoded frame, and polls with a timeout until the decoder yields one answer or the peer closes.

Outside this file, the option parser and the process's TCP serving need the real work, and `SimProcess` must pass through whatever device string the process announces.